Every control's palette registration repeats the same boilerplate: build a PaletteEntry field by field, wrap each string in QStringLiteral, pick createWidget or createObject, and call Palette::add. Some controls also carry a hand-written lambda just to set a design-time caption. This is noisy and easy to get wrong. Registering a control should take one short declarative statement.

Today Register() in the animated label code fills a PaletteEntry with page "Corvanel 2", the class name, the include file, a tooltip and a whatsThis text. It sets createWidget to createDesigning<TAnimatedLabel, QWidget> and hands the entry to Palette::add. The same pattern repeats across the other controls. Non-visual ones such as JMRU and the undo buffers use createObject with QObject instead. URLStatic and Version wrap createDesigning in a lambda only to call setText, and the undo code carries its own entryFor template. These all differ in a few small ways, so a shared helper should absorb them.

I'll move that into a shared helper in PaletteItem.h. It is a template addToPalette<T> taking a struct with designated initializers: page, className, includeFile, toolTip, whatsThis and an optional designCaption. It converts plain string literals and, I expect, chooses between createWidget and createObject from whether T is a QWidget, so callers stop saying it. For the animated label no designCaption is given, so no caption is set. The local entryFor in the undo code goes away. A test should check that each registered entry keeps the same page, class name, include file, tooltip and whatsThis text. Widget classes must still get createWidget, and QObject classes createObject. Where a designCaption is given, the created widget's text must match it.